Two timeline teardown tests, FreedByItsFormWithTheRuler and FreedAloneWithoutParent, end in SUCCEED(). The only thing they catch is a crash, or a problem the sanitizer build happens to spot. In a normal build they pass even when the timeline or its ruler is never freed. They should check that deleting the form frees both the timeline and the ruler, and that deleting a parentless timeline frees it. That way a leak or skipped destruction fails in every build.

Today both tests build a TKZMTimeLine3, set it up (in the form test a ruler through SetScale and one line; in both, zero buttons), delete the owner form or the timeline itself, and then call SUCCEED(). The comment says the sanitizer build checks the order. In a plain build, though, nothing confirms that the form's deletion reached the timeline and the ruler. So a teardown that skipped them would still pass.

I want a positive check that each component was really destroyed. The component model already tells watchers this: FreeNotification registers a component, and it later receives Notification with opRemove when the watched one goes away. I'll add a small helper TComponent in the test file, with no owner. It calls FreeNotification on each component it watches, records every opRemove pointer in a vector, and answers Freed() with std::find. That means including <algorithm>. I'll keep the pointers as const TComponent* and only compare them, never dereference them, because they are dangling by the time I check.

The watcher is a stack object created after the components and destroyed at the end of the test. That way it outlives the components it watches. One ordering point matters: Watch must run before the delete, or no notification arrives. Each test should then expect Freed() to be true for the timeline, and in the form test for the ruler too. This replaces the SUCCEED() calls, while the sanitizer still guards the order. Other files are dropping SUCCEED() in the same way, so the style stays consistent.